At end of input, the decoder's drain call hands back every picture it still holds in a single call. A player that shows pictures one by one then has all of them alive at once, each holding a buffer. That peak in memory is needless. Callers should be able to take the held-back pictures a few at a time, or one at a time, across repeated drain calls. When none are left, the decoder must be ready for new samples, as it is today. Decoding a new sample partway through a drain should drop whatever the drain still held, so playback can move on cleanly.

Today kvn_vt_drain sends a null packet to the decoder. It then calls receive, which loops forever pulling frames with avcodec_receive_frame until it gets EAGAIN or EOF, converts each one, and appends it to `out`. Afterwards it always calls avcodec_flush_buffers and clears `pending`. So a single drain empties the decoder completely. Every remaining picture ends up in the vector at the same moment, each with its image buffer. For a caller that shows one picture and then wants the next, this is the wrong shape.

I'll give kvn_vt_drain a `max` argument that defaults to INT32_MAX, so existing callers still get everything in one call. Letting the caller pull pictures straight from the decoder through some other entry point was an option. Bounding the loop in receive is simpler. receive gains `max` and an optional `ended` out-flag, and it loops while `*appended < max`. It sets `*ended` only when the decoder reports EAGAIN or EOF. Because the loop can now exit without returning, receive needs a trailing return 0. kvn_vt_decode calls receive with the defaults, so its behaviour there should not change.

The harder part is state between calls. The end-of-input packet must be sent only once. The flush must wait until the decoder has really run dry, because flushing early throws away pictures not yet taken. I'll add a `draining` flag to kvn_vt. drain sends the null packet only when not already draining, and treats AVERROR_EOF from that send as success. It then receives up to `max` (clamped to at least 1, so a zero or negative value still makes progress). It flushes, clears `pending` and resets `draining` only on an error or once `ended` is true. The final call therefore returns 0 pictures with status 0, and a caller's loop stops when the return drops to 0.

Edge cases come next. If a sample is decoded while a drain is unfinished, the decoder is still in its end-of-stream state and would reject input. So kvn_vt_decode must check `draining`, flush, clear `pending` and clear the flag before sending. The pictures the drain still held are dropped on purpose, and the header comment should say so. kvn_vt_reset and kvn_vt_make_session must also clear `draining`, or a stale flag would skip the end-of-input send on the next drain. When `max` is reached exactly as the decoder runs out, `ended` stays false. The next call then finds nothing, sees EAGAIN or EOF, flushes, and returns 0. That costs one extra call but stays correct.

Other places need updating too. The header declaration gets the defaulted parameter and a comment explaining the per-call limit and the drop-on-decode rule. The struct gets the flag. The 1080p decode benchmark should drain one picture at a time in a loop, matching how a player that shows pictures one by one would call it.

A test should decode every sample and then drain with `max` 2 until 0 comes back. It should check that each call returns at most 2 with status 0, and that the final return and status are 0. The pictures must match the reference pts and pixels in order. Repeating the whole round checks that a completed drain readies the decoder for the same samples again. Finally, the test should decode every sample, take one picture by draining with `max` 1, and then decode sample 0 and drain fully. Exactly one picture, from sample 0, must come out, which proves the leftovers were dropped.